The test that types into the text box of each dialog writing a text item keeps its own private copy of the dialog table: each dialog's code and the record bytes before and after the text. It also keeps its own helpers for finding the "tString" box, reading its text and placing the cursor in it. Other tests now need the same dialogs and the same handling of the three kinds of box. The table and helpers should live in one place that all these tests use, so a new or corrected dialog is written once.

At the top of this test file, in an anonymous namespace, sit a table of TextDialog entries for fifteen codes, from 0x02 through 0x72. Each entry gives the record's bytes before the text and after it, with the text's closing 00 counted in "after". Next to the table are record(), which wraps hex text between those two parts, textBox(), which finds the child named "tString", and boxText(), which reads plain text out of a QTextEdit, a QPlainTextEdit or a QLineEdit. typeAt() repeats the same three-way switch to set the cursor position before QTest::keyClicks.

The work on stored text, such as keeping per-character sources in markup and writing "?" for lead bytes beside replaced text, probably means more tests want to drive these same dialogs. Copying the table into each of them would let the records drift apart. I will move the table and the helpers into a shared test header with its own namespace. This file pulls that namespace in with a using-directive, so kDialogs, record, textBox and boxText keep their names at the call sites and the test bodies stay as they are. The file keeps kTexts, its stored-text fixtures with the plain "mn" stretch, because those belong to this test's own typing scenario.

The cursor placement in typeAt is the same kind of per-widget dispatch as boxText, so it goes into the shared header as a function that takes the box and a position. typeAt keeps setFocus and keyClicks and calls that function in between. I will keep the casts to int for the position, as they are now. The shared header needs the Qt widget includes that these helpers use. Once they move, this file may no longer need the QTextEdit and QPlainTextEdit includes, and that still needs a look.

No behaviour should change, so the test here has to pass unchanged over all fifteen dialogs and every stored text. I should check byte for byte that the moved table matches the old one, especially the multi-field records for 0x15, 0x2C, 0x60, 0x63, 0x67 and 0x72. A wrong byte there would change what every test sharing the table loads. Any new test that uses the header should build its records only through record(), so the before and after bytes come from one source.